On the first page the user can pick a DVD disc or image (VIDEO_TS.IFO, an .IFO or an .iso) as the source, but the page neither says what was found on it nor lets them choose which title, which chapters or which sound track to convert. The wanted outcome is that the page shows what the disc holds and lets the user choose these. The choice should then reach the player preview and the conversion job. When a disc cannot be read, the page should say why.

Today the page header keeps the background probe as an optional SourceFacts. An empty optional means the source is bad, and nothing about why survives. I am changing the probe's result to a small Checked struct holding a good flag and the facts. That way a failed disc can still carry its problem text, and UpdateData can refuse with that text instead of the generic "invalid" message. I am also adding an m_disc member for the user's disc choice. It starts from the defaults, and UseSource resets it so every new disc starts over.

Under the player I am adding a label, lblDisc, and a "Disc..." button, sbtnDisc. They stay hidden unless the checked source is a disc. ShowDisc fills the label with something like "Title 1 of 3, chapters 2 to 5". Several other places need matching changes. The tab order and the skin list need the new button. The job needs StoreDiscChoice so a disc choice is saved, and a non-disc source should probably store the defaults. The player needs SetSource with the choice. Black-bar detection on page 2 must also read the choice from the job. A test should pin three things: a new source clears the choice, a non-disc source stores a zero choice, and an unreadable disc is refused with its own problem text.